The expect report needs to keep up with the new closing-time play. With a closing time, the medal expectation and the game counts are now played from drawn states rather than computed exactly, so they carry a standard error. Today the JSON and the text output give no standard error for the medal figure and do not say how many plays the path figures rest on. The text shows no ± for the yen figure or for P(win), and the rule line leaves out the closing time. Users cannot tell how far to trust a played figure, or whether a closing time was applied.

At present addFigures writes ev_medals, ev_yen with ev_yen_se, yen_per_hour, the quantiles and release_within into the ordered JSON. It writes nothing for the medal figure's uncertainty and nothing for how many plays stand behind the played figures. In expectText the figures line prints the medal and yen expectations as bare fixed-point numbers. The P(win) line prints a percent followed by a hard-coded "円の分位点". ruleLine prints quit-after, the exchange rate and medals in hand, but it ignores rule.closing even though PlayRule has carried that field.

Elsewhere in this work ExpectFigures gains evMedalsSe and a paths count. Once a closing time is set, evMedals is played, so it needs an error bar just as evYen does. In the JSON I add ev_medals_se next to ev_medals and paths next to the quantiles. The field order follows the struct except for paths, which keeps the ordered output readable. Putting paths into the JSON lets a reader see that the figures may rest on fewer plays at a long G, where refused draws eat into the budget. I leave refused out of this output for now.

In the text output the ± should appear only where there is real uncertainty. A standard error of exactly 0 means the figure is exact, so a small helper prints "（±…）" only when the value is above 0 and prints nothing otherwise. The ± uses the same number of digits as its figure: one for medals, none for yen. For P(win) the error is a fraction while the percent is printed as a percentage, so I multiply pWinSe by 100 before formatting with one digit. The pWin NaN guard stays as it is, so without path figures the line is still skipped. I replace the literal "円の分位点" with texts::kYenQuantiles so the wording lives with the other message texts. That constant, and kClosingLabel for the rule line, still need to be added to the texts header or checked if they are there already. The closing value is printed as the label followed by the number and "G", and only when the optional holds a value.

Tests should check several things. Without a closing time, ev_medals_se is 0 and the text shows no ± after the medal figure. With a closing time it is positive, and the ± appears with one decimal. The P(win) ± is scaled to percent. The rule line contains the closing label and count only when closing is set. The JSON carries paths equal to the plays actually used.